Each test fake records its own call history with a private mutex-guarded vector of strings. The same locking and copying code is written again in every fake. I want one shared, thread-safe call recorder that all fakes use, so the fakes behave the same way and new fakes are easier to write.

This fake task manager currently guards two things with one `mutex_`: the `muteToggleQueued_` flag and the `calls_` vector. `addChangeVolumeTask` takes the lock only to push a string, and `calls()` locks to return a copy. The media renderer, UPnP service wrapper, media controller wrapper and the SDK delegate fake all repeat the same record-and-copy pattern. I'm moving all of them onto a shared `CallLog` that does its own locking internally, through `add` and `calls`.

Here I keep `mutex_`, because it still protects `muteToggleQueued_`. `addToggleMuteTask` keeps holding that lock while it logs, so the flag flip and its log entry stay inside one critical section. `addChangeVolumeTask` no longer touches the outer mutex at all. Nested locking is fine as long as `CallLog` never calls back into the fake. The public `calls()` signature doesn't change, so existing tests that compare call sequences should pass untouched. A test should still check that calls from concurrent threads are all recorded and that the order within one thread is kept.